The trace type is called LiveTrace, but the same type holds points that are not live. It is used for a record's stored trace, for the max and min holds, and for whatever markers and limit tests read. The name misleads readers. The type should have a name that fits every one of these uses, and its behaviour should not change.

In this header, TraceRecord keeps its points as a LiveTrace, and MakeRecord takes a const LiveTrace reference. A record is a stored snapshot, so calling its points "live" is wrong. The same pattern appears elsewhere. TraceHolds keeps held points in that type. ReadTrace points at it. LimitTest judges against it. The control panel builds an empty one when there is no shown trace. What the type really means is the trace's points, wherever they come from, so I'm renaming it TracePoints rather than adding a second alias. An alias would leave two names for one thing.

The rename is mechanical. This header's field and its MakeRecord declaration change. So do the definition, TraceHolds, ReadTrace and TraceToRead, the three LimitTest methods, and the lambdas in the control panel. I still need to search the project for any remaining LiveTrace use, including tests and the CSV hold rows. Nothing at runtime should differ, so a successful build plus the existing tests of records, holds and limit verdicts should be enough to confirm it.